The text that describes a single value (its meaning, unit, range, multiple, storage and rule) can only be produced inside the code that builds the README's field reference. Nothing else in the program can ask for it. Other code needs the same description, for example to explain one value on its own outside the README tables, and must not keep a copy of the wording that could drift. The description of a value should be available to the rest of the program, giving exactly the text the field reference already uses.

Right now the description is built by `descrivi`, which sits inside an anonymous namespace in this file. It starts from `v.significato`, adds the unit in parentheses when `v.unita` isn't empty, and then appends range, multiple, storage and rule through a small lambda, putting the rule after "; ". Two places call it: `significato`, when it lists the values of a keyword on its line, and `riferimento_campi`, when it writes the per-item table for keywords with more than `kValoriInRiga` values. Because of the anonymous namespace, no other file can reach it.

I'll give it external linkage and declare it in the header beside `schema_riga`. It gets a doc comment saying it returns the field reference's English Markdown text. I'm renaming it `descrizione`, a noun, to sit with the other public names such as `schema_riga` and `forme`. The helpers around it, like `memoria` and `in_codice`, stay private. I'll close the anonymous namespace just before the function and reopen it just after, so only this one function leaves it. I'm not copying the text into a second function, because two versions would drift apart. The body stays exactly as it is, so every existing output stays byte for byte the same. Both internal callers switch to the new name. While I'm editing `tabella_sorgente` I'll put braces on the multi-line `if (!intestazione)` body.

A test should call `descrizione` directly on a value that has a unit and a rule. It should check the " (unit)" part and the "; " before the rule. It should also check that a value with an empty unit gets no parentheses. Keeping the README field reference output unchanged guards against any change in behaviour.